`vorpa generate` needs a clear, per-output answer to whether a target is built for wasm32-wasip1 and linked into program.wasm. Only the TypeScript output runs as WebAssembly. C, Go, Python and Swift should never trigger that build and link step. That answer should come from each generator and be covered by a test, so that adding or changing a generator cannot quietly alter the build. The generator tests also need to follow the code generation errors and diagnostic codes to their new shared home.

The registry test already checks that the five built-in generators are found by their lowercase names, and that "rust", "C", "Go", "TS", "typescript", "py" and the empty name are not. Nothing in these tests says which generators need the program compiled to WebAssembly. If the generate command decides that by matching names, the decision probably sits apart from the generators and can drift from them. I would rather each generator answer for itself through runs_as_wasm() and have the driver ask it. That keeps the knowledge with the code that emits the output, so a new generator has to state its answer.

The new test walks the five registered names: c, go, python, swift and ts. It asserts each lookup is non-null before calling the method, so a missing generator fails cleanly instead of dereferencing null. It then expects false for every name except ts. Only "ts" counts as a name here, since "TS" and "typescript" stay unknown, so there is no alias case to cover. The generate command itself still needs a look, to confirm it uses this answer and nothing else when it compiles for wasm32-wasip1 and links program.wasm.

Alongside this, the error type has moved, so every reference in these tests becomes error::CodegenError, including its Configuration and Internal alternatives. In the other tests, DiagnosticCode comes from error rather than driver, and the shaping code takes config::Attribute where it took cli::Attribute. Shaping now builds configuration errors through error::configuration. Some of the longer holds_alternative checks get rewrapped to stay within the line width. None of this should change what generation_error returns or what the options test expects.